The protective directory walk refuses a home directory (and its `.local`) whenever it is group-writable. That breaks the common user-private-group setup with umask 002, where those directories are 0775 but the group holds only the caller. The walk should accept group write when no other account belongs to that group. It should still refuse when another account shares the group, and still refuse anything writable by others.

Right now the walk treats any group-write bit on an entry as a refusal, reported as `refusal::writable_by_group` with `ERROR_ACCESS_DENIED`. On distributions that give each user a private group, this rejects perfectly ordinary homes. The group-write bit alone says nothing about who can write. What matters is whether any account other than the caller is in the owning group. I can't settle that from the group id either: the group matching the caller's own primary group doesn't rule out other members. So the walk has to consult the account database. Another account shares the group if it has that group as its primary group or is listed as a member. If I can't determine membership, the old refusal probably stays. Write by others is a separate check and is not relaxed: a 0777 entry still yields `not_sticky` for root and `writable_by_others` otherwise.

To test this I need control over the account files. `test_account_files` takes a flag for whether another account has the group, plus the home path. The existing test that expects "home writable by group" to be refused now depends on membership, so it must create a shared group to keep its expectation. The new test sets home and `.local` to 0775 and checks both cases. When shared, the refusal should name the home path. When the group is the caller's alone, the code is 0, the reason is `none`, and the path is empty. Finally it makes `.local` 0777 and checks that the walk refuses it even when the group is the caller's alone.